Opening a data file hangs the application if the chosen path is a named pipe, and it can read without end if the path is a character or block device. Today the probe opens whatever the name points to once it has ruled out folders. Such paths should be refused at once, as unreadable, with a message that says what the path actually is (a named pipe, a character device, a block device, a socket) and that it is not a regular file. That message tells the user why the file cannot be used.

Today probeDataFile stats the path, returns Folder when it is a directory, and otherwise hands the path to QFile and opens it read-only before reading the first 32 bytes. QFile opens with a plain blocking open. A FIFO with no writer blocks inside that open, so the UI thread freezes, and a device such as /dev/zero or a tty may never return a sensible header. Nothing checks S_ISREG before the open.

I will refuse anything that is not S_ISREG right after the stat and describe its mode in a small helper in an anonymous namespace. A stat check alone leaves a window in which the name can be swapped for a pipe between the stat and the open. To close it I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block there either, and then fstat the descriptor and judge it again. A directory found at that point still reports Folder. Otherwise the descriptor goes to QFile::open(fd, ..., AutoCloseHandle). If that open fails I close fd myself, because Qt does not take ownership when the open fails. The open errno comes through strerror, the same way the earlier stat failure is probably reported. O_NONBLOCK on a regular file has no effect on the reads that follow.

Tests should cover mkfifo on a temporary path, which must return Unreadable with "a named pipe" and must not hang, and /dev/null, which must be reported as a character device. A regular file and a folder must still be classified as before.